The preview player for the loaded MIDI file lives in a process-wide global, so the conversion logic can't own it or reason about it. Convert, Stop, waiting for the music to be ready, and music failures are scattered across dialog handlers. The player and the conversion state should belong to one place per dialog, so that stopping, closing and failure handling stay consistent and testable.

Today CreatePlayer news a PreviewPlayer straight into the global g_pPlayer, copies the path into m_szFile, and opens the media. ReleasePlayer closes and deletes through that same global. OnConvert, OnStop, the preparing timer and OnPlayerTick all read g_pPlayer directly. I'm moving conversion into a ConversionMachine member, m_conversion, which holds the player. Here that means creating the player into a local and handing it over with SetPlayer before anything else touches it. On release I clear the machine's pointer before deleting the player, so nothing in the machine ever sees a dangling player. I could keep the global and have the machine read it, but then ownership would stay split and tests would still poke a global.

The failure path in CreatePlayer still blanks the path and calls ReleasePlayer, which now finds the player through m_conversion. So a failed OpenMedia must still close only when m_eState isn't NoMedia. The other places that change include the global's definition and its extern, the constructor line that reset it, and OnPlayerTick. OnClose should stop the machine before the player is released. Tests need a way to reach the player through the dialog instead of the global, and they should check that a player exists after opening a file and that Stop leaves it stopped.